The time axis labels every bar in UTC, and the calendar-period studies start each day in UTC. For a chart of, say, New York equities, day boundaries and labels then fall at the wrong local hours. Users should be able to set a zone by its zoneinfo name from Python with `time_zone`. The axis labels and the VWAP and pivot periods should then follow that clock, and UTC stays the default.

Today the render pass gives `coords::time_label_bars` and `coords::render_time_axis` a `TimestampAt` functor. It returns `bars[i].timestamp`, which is raw UTC seconds, so the choice of which bars get labels and the label text both come from the UTC calendar. `ChartConfig` is getting a `time_zone` member, UTC unless set, and the render pass can read it through `config_`. The simplest fix is to change what the functor returns rather than teach the time-axis code about zones. I'll replace it with `LocalTimeAt`, which holds the bars and a reference to the zone and returns `zone.local(bars[i].timestamp)`. Both call sites must use the same functor, so the labelled bars and the drawn labels agree. Keeping the axis code zone-blind also lets the period studies reuse the same idea: `PeriodBreaks` reads `zone.local` from `Columns::zone`.

The zone reference lives in `config_`, which outlives the render pass, so holding a reference is fine. One edge case is DST. Local time can repeat or jump, so two adjacent bars may map out of order or collapse, and the label spacing logic probably needs a look for a backwards step. Tests should check that a New York zone moves a day-boundary label to local midnight. They should also check that the default config labels exactly as before, and that bars spanning a DST change still render without duplicated or missing labels.